In CAttachment::DecodeBody, the test for whether a whole body may be kept as the block's own bytes is one long condition that is hard to read and check. It should read more clearly, and decoding results must stay exactly the same.

Today a single if in DecodeBody holds six terms. Four describe the block: first, last, written empty, and text the same size as kept. Two describe the codec: it is non-null and it CopiesThrough(). When all hold, text is replaced with kept. The guard is correct but crowded, and the comment above it speaks of "a whole body", which the condition never names. I am making similar readability splits elsewhere, such as the line-break check and the shuffle indices.

I plan to pull the four block terms into a local const bool called whole and test whole together with the codec terms on one line. That keeps the comment's wording next to the code. The && chain still short-circuits in the same order, so the codec null check still comes before CopiesThrough() is called, and nothing else in the loop changes. No new test is needed. The existing tests for pass-through and partial bodies should still pass unchanged.